Parameter checking runs through two parallel tables: one overload walks a separate per-entry range table by entry number, while the other walks a family row's own parameters. The two descriptions of the same ranges can drift apart. Tokens should be checked against one source, the catalogue rows, in each row's check order.

The header declares two CheckParameters overloads. The int-entry overload walks kTokenRanges[entry].parameters, skips null names, and looks up each value by name. The row overload walks row.checkOrder, and it resolves each parameter twice: once to find the CatalogueParameter and again by p.name to index setup.parameters. I want a single overload that takes the row. It should compute the index once from ParameterIndex(row, row.checkOrder[k]) and use that same index for both the range and the value. The int overload and its dependency on parameter_ranges go away, and the header's include switches from core/catalogue_table.h to tokens/catalogue_families.h.

Every token's constructor that calls CheckParameters(setup, Entry) has to pass kCatalogue[Entry] instead. Each of those files should also include catalogue_families.h in place of entry_points.h. Other users of catalogue_table.h probably need the same include swap.

Tests should pin down two things. Each token must still reject the first out-of-range parameter in check order, with the same refusal and hint and status 1. A failure on a later-checked parameter must not be reported when an earlier one fails.